The main sheet window and the mask display window each carry their own copy of the scroll-bar code: how the two bars are created, how they are laid along the right and bottom edges with the corner square left uncovered, how they are reset, and how they are enabled with their steps and range. The copies are already drifting apart in small ways, and a fix to one can easily miss the other. I want one shared definition that both windows use, so the bars keep behaving exactly as they do now.

In this window, MakeScrollBar builds a bar that starts disabled, with a range of 0 to 0, a page step of kScrollBarLargeChange (100) and tracking turned off, so the sheet moves only when the box is released. PlaceScrollBars puts the vertical bar at the right edge of the client area, kScrollBarThickness (17) wide. Its height becomes client height minus 17, but only when that is positive; otherwise it keeps its current height. The horizontal bar runs along the bottom up to the same right edge. Scroll_Bar_Rep sets both bars to range 0 and disabled, moves the sheet to 0,0 and, if the sheet is visible and larger than the view, enables a bar. An enabled bar gets a single step of the view divided by ten, rounded with RoundHalfEven, a page step equal to the view, and a maximum.

The mask display window repeats this almost line for line: the same two constants, the same MakeScrollBar, the same geometry in its Form_Resize and the same reset and enable logic. It differs only in the comment wording and the size it works from. That repetition is the real problem. Nothing is broken today, but there are two places to keep in step.

I will move the shared parts into a small platform Qt module. It will hold kScrollBarThickness, MakeScrollBar, PlaceScrollBars, DisableScrollBars and EnableScrollBar, written as free functions on QScrollBar references. A common base widget class would also remove the duplication, but both forms already own their bars as members and have different layouts around them, so helpers that act on the bars themselves disturb less. The thickness constant stays public because the mask display still uses it for its strips and for its view size. EnableScrollBar takes only the view length and the maximum. Each caller keeps its own conditions and its own maximum. Here that means sheet.Width() against ViewWidth with SheetWidth-based maximum for the horizontal bar, and the extra check that ViewHeight / 10 is at least 1 for the vertical bar, so that a view lower than 10 pixels still leaves the vertical bar disabled.

Once the rounding moves into the helper, this file may no longer need whole_number.h. I still have to check that nothing else here calls RoundHalfEven before I drop the include. The mask display also uses RoundHalfEven in Twips; switching that to std::nearbyint, which rounds halves to even in the default rounding mode, lets it drop the include too. The header comment should describe the rounding so both windows agree on it.

Tests should pin down the contract rather than the plumbing. MakeScrollBar should give a bar that is disabled, has range 0 to 0, page step 100 and tracking off. PlaceScrollBars should give the exact geometry for an ordinary client size and keep the vertical bar's old height when the client is 17 pixels tall or less. DisableScrollBars should leave both bars disabled with maximum 0. EnableScrollBar should produce single steps that round halves to even (a view of 25 gives 2, a view of 35 gives 4), a page step equal to the view, and the given maximum.